The integer-percent path of the background adaptation, used by Adeguamento_Dello_Sfondo, is meant to run on 16-bit vector lanes, as its comment says. In practice the per-pixel step is computed with 32-bit arithmetic and a true division by 100, which keeps the hot loop from vectorizing well. I want this loop faster while producing exactly the same background bytes for every pixel and every whole percentage.

Today adapt_plane takes percent as uint32_t. For each pixel it computes the absolute difference d between background and current, then the step (d * percent + 99) / 100, which is ceil(d * P / 100). The multiply widens to 32 bits, and the compiler then has to divide by 100 in 32-bit lanes. That undercuts the "16-bit lanes" claim in the comment and probably halves the vector width in the avx2 clone. The values themselves are small. With d in 0 to 255 and P in 0 to 100, d * P + 99 is at most 25,599. It fits in a uint16_t, and x / 100 equals (x * 5243) >> 19 for every x below 43,699.

So I will narrow percent to uint16_t and hold x as uint16_t. I will write the division as a multiply by 5243 and a shift by 19. The multiply is done in uint32_t so the product cannot overflow, and the compiler can lower it to a 16-bit multiply-high plus a shift. The caller in Adeguamento_Dello_Sfondo must pass uint16_t(percent) on the whole-number branch. That conversion relies on percent staying within 0 to 100, which the adaptation_percent table suggests but is still worth confirming at that call site. A test should sweep all d from 0 to 255 against every P from 0 to 100 and assert that the new step equals (d * P + 99) / 100. It should also compare whole planes from both target clones against the previous results.